A ReportView request builds the whole report page in memory before any of it is sent. A long report therefore costs memory in proportion to its length, and the reader gets one huge page. The report should be shown in pages of a fixed number of lines, chosen with the query key Page (counting from 1). Each page should link to the first, previous, next and last pages. A page past the last should get a 400. What the server holds for a page should stay bounded. A query value carrying a NUL byte should be refused with a 400 in the asked culture, not quietly cut short.

Today ReportView fills Page::Html with the complete report. The server then queues that string as the body through Send, which copies it. Nothing limits how many rows of the prepared table end up in that string, so one request for a big report can hold all of it in memory at once. There is also no way to ask for part of a report. The request carries the user, company, database, report, extension, main table, send key, the culture as a Culture enum, and the page-break flag, and nothing about position.

I want two bounds, not one. Paging at kPageLines (5000) limits what a single page contains. Even 5000 rendered lines is a sizeable string, though, and building it whole only to copy it into a response is wasteful. So the 200 answer will carry a reader instead of a string. Rows are pulled from the table only as the connection asks for bytes, and the server drives it through a callback response sent chunked, because the length is not known until the end. I could instead buffer one page in memory or spill it to a temporary file. The first still scales with the page size, and the second adds disk I/O for no gain. Error pages are small, so they stay in Html. The reader reports the most bytes it has held at once, which lets a test check the memory bound directly rather than infer it.

Reading the table can now fail after the 200 status is already on the wire. The reader raises suitedb::DbError. The server's callback has to log that and end the stream with an error, because it cannot switch to a 500 page at that point. The navigation links need the culture in the form it was asked for, so the request will keep the raw name (zh-CHS, zh-CHT or en) alongside the enum. A missing Page probably means 1. A value that is not a positive integer is a malformed key, and a page past the report's last is a 400. An empty report still needs a sensible answer for page 1, and I need to check what the last page number comes out as in that case. The library ends query values at a NUL byte, so the server has to detect that before ReportView ever reads a key. It then needs a 400 page in the culture asked for, which ReportView cannot produce once it has been bypassed. A separate entry point for that refusal is the cleanest fix.

Tests should pin down several things. The held-bytes peak must stay small for a report far longer than one page. The first, previous, next and last links must appear, carry the culture and be correct at both ends. A page past the last must get a 400. A NUL in any key or value must be refused with a logged reason. A database failure partway through must end the response without a hang.